The installer never copies the pictures the manual shows. The setup folder can hold compressed screenshots in a screenshots folder beside the payload, but the manual's own screenshots folder stays empty after installation, so the manual's images are missing. Those pictures should be expanded into a screenshots folder beside the installed manual. Only picture files should be copied, and uninstalling should remove them and the folder cleanly.

Today runInstallation copies only the entries of the fixed fileTable. Whatever sits in the setup folder's screenshots folder is ignored, because nothing in the table names those files, and the set of pictures changes with the manual. I would rather not grow the static table by hand for each screenshot. Instead I want the installer to list the setup folder's screenshots folder at install time, keep only compressed pictures (names like "main-window.pn_", which install as ".png"), and sort them by name. Each picture then becomes an ordinary FileEntry. That way the existing installFile path handles SZDD expansion, file errors and the observer's choices, and a Quit answer abandons the install just as it does for table files. A missing folder should give no pictures and create nothing.

The folder beside the manual has to be created only when there are pictures. Every folder it creates goes into the install record, which is saved before any copy, and each file is recorded and saved as soon as it is written. Together these let uninstall remove everything. The test should check three things. Two fake compressed PNGs must come out byte-identical, with no observer messages. A compressed text file in the same folder must not be installed. After uninstalling, the sandbox must match its snapshot from before the install.